The title over the list of moves into sorting folders counts every moved item as a file. When a whole folder holding thousands of files is sorted, the title reads "1 file sorted into folders", which is wrong and confusing. The title should call a folder a folder, a file a file, and use a neutral word like "items" when both kinds were moved.

Today SortingMoveList::setMoves counts the moves that are not undone into a single number, and title() always drops that number into "%lld files sorted into folders". A MoveRecord does not say whether it moved a file or a folder, so I look at the item where it now sits. I check movedPath with std::filesystem::symlink_status and an error_code. A symlink to a folder then counts as a file rather than as the folder it points to, and a missing path counts as a file without throwing. I keep two counts, filesSorted_ and foldersSorted_, in place of notUndone_. title() picks among three translatable strings: files only (which also covers the empty case), folders only, or items when both are present, in which case the number is the total. The new strings probably need entries in the translation tables, and that still needs a look.

For the test I build a temporary place holding a real folder "album" and a real file "note.txt". I make records whose moved paths point at them and feed them to one list through setMoves. The test pins the three titles: "1 folder sorted into folders", "1 file sorted into folders" and "2 items sorted into folders". I set the language to English first so the text comparison holds, and I add the header include the test needs.